When one speaker ends and another begins, the client decodes the second speaker's GSM sound starting from whatever decoder state the first speaker left behind. The start of every reception after the first therefore differs from what the sender encoded, since the sender's encoder always starts from rest. The downstream tests cope by comparing only the later part of a reception loosely. Each reception should instead be decoded from rest, so that a speaker's sound is exactly what a fresh decoder makes of their blocks, no matter who spoke before. Then playback can be checked sample for sample.

Today the protocol thread keeps one GSM 06.10 decoder across receptions. A speaker's encoder starts from rest, but the client's decoder goes on from the filter and predictor state the previous speaker left in it. So the first blocks of the next speaker come out wrong for a while, and how long depends on that leftover state. The manager-level test for a speaker starting during the roger admits this openly. It skips the first half of the reception and only asks for a correlation above 0.99 over the second half. That can hide a lost or doubled block near the start, which is exactly where problems at a speaker change would show.

The cause is that nothing puts the decoder back to rest when a new reception begins. The fix belongs where the protocol thread starts a reception, around the point where it queues QCMD_PLAY_START. I still need to check the exact place in the protocol code. I prefer this to keeping the tolerance in the tests, because the tolerance describes a real defect in what the listener hears. I also prefer it to resetting on every packet: within one speaker's stream the decoder state must carry on, or every message boundary would click.

For the protocol test I want the first speaker's sound to leave a distinctive state behind. So the first speaker sends the existing tone, t49.wav, and the second sends a 300 to 3000 Hz sweep that sox makes and encodes as gsm-full-rate. The script announces two clients, "spk" and "oth", with status 80. It sends three sound packets from index 1 and three from index 2, with keepalives between, and then waits. After RxEnable I wait until RxStop has been logged at least twice. Then I drain the flat queue, opening a new reception at each QCMD_PLAY_START and appending the 320 samples of each QCMD_PLAY_DATA to it.

For the reference I read the sweep WAV's data chunk with the audio test helpers and run a fresh TGSM49Processor over its first 15 frames, 65 bytes each, each decoding to 320 samples. That covers three packets, which I take to be five blocks each. I require that the data chunk holds at least 15 frames, that each DecodeBlock49 returns 0, that the second reception has exactly 15 times 320 samples, and that std::mismatch finds no difference. On failure the message gives the index of the first differing sample, which tells a transient at the start apart from a shifted or missing block. While draining the queue I also check that every QCMD_PLAY_DATA carries a positive ArrivalNs. The playback side now counts its lead from a block's arrival, so a block without that time would be a silent bug.

Exactly two receptions must appear. If the speaker change were folded into one reception, or split into more, then comparing the second one would mean nothing.

Elsewhere, the manager test that plays a speaker during the roger can now compare sample for sample against sox's decoding. It drops silent samples on both sides, since a loaded machine may let the device run dry, and the silence split uses gaps of one sample. The back-to-back test now expects both speakers to play whole. This file needs algorithm, the GSM processor header and the audio test utilities included.